A closed-list combo box such as the city memory edit refuses a text outside its list only once. On the second Tab it clears the text and lets focus go. That discards what the user typed, and the other windows refuse at every attempt. The refusal should be the same at every attempt: the text, the focus and the hint stay. The field should end up empty only when the user empties it.

Today the edit refuses the first Tab on an unlisted text like "上海": the hint shows, with its text "列表中没有该值，请重新输入或选择" and its size. On the second attempt it quietly empties itself and lets focus pass to edt_next. That second-attempt escape silently throws the user's input away. It also clashes with what the other closed-list paths should do, which is to refuse on every 增加/修改 click and on every 确认 or Tab in the dialogs. So I want to drop the "second time lets go" rule, so that each leave attempt is refused the same way.

The test should pin this down by pressing Tab several times, say attempts two and three. Each time, focus should stay on cbx_city, currentText should stay "上海", and HintShowing should remain true. Then the user empties the field with Ctrl+A and Delete. The hint should disappear once the text is empty, and a Tab should then move to edt_next with an empty text. So an empty text still counts as acceptable and leaving is allowed. The later part, which types "北京" after refocusing, stays as it is.